Users cannot import a camera module list from a file. They need to be able to pick a previously exported .plist list and bring its matched cameras back into the app. The import must not freeze the window, even for large files. If the user dismisses the file chooser, nothing should change. This matters because it is the only way to restore or share matched camera lists.

The view interface the delegate talks to offers alerts, the info window and the quit confirmation sheet, each answering through a completion callback. It has no way to ask the user for a file, so an import action in the delegate has nothing to call. I will add a small description of an open panel, holding the message, the prompt button title, the allowed extensions without the dot, and whether several files may be chosen. I will also add a pure virtual `runOpenPanel` taking that description and a completion that receives a response code and the chosen paths. The codes are 0 for cancel and 1 for OK, kept in long like the other return constants.

The contract needs to be exact. The completion runs once, on the main thread, and a view without a window answers "cancelled". That way the delegate can safely go from there to a background read and back. The main window implements it with QFileDialog as a sheet. The test fake records the panel's message, prompt and types, and answers asynchronously on the main queue with configured paths, or cancels when none are set. Tests should pin down the recorded message, prompt and types, and check that cancel leaves the defaults untouched.